Finishing a modpack sync deletes stale files before it saves the new modpack state. If that state has grown past what the next sync will read back, the save is refused only after the files are gone. The next sync then cannot tell which files it manages. A state that cannot be read back should be refused before anything is deleted.

Today `finish` calls `delete_stale_files` first, using the previous and current tracked sets and `plan.sync_roots`. Only then does it build `LocalModpackState next` and call `save_modpack_state`. The state save is getting a read-back check against `kModpackStateLimitBytes`, and the load side reads with that same bound. So an oversized state now makes the save fail. By that point the stale files are already removed and the old state still describes them. Stale files are found only through the saved state, so after a refused save they can no longer be tracked.

I plan to keep the deletion in place but move it after `next` is fully built. Before it runs, I call `fs::check_read_back` on `serialize_modpack_state(next).size()` with the same limit. This serializes twice. That is cheaper than moving the deletion into the save path, and it keeps `save_modpack_state`'s own check as the general guard. The deletion does not change `next`, so checking before it is valid.

A test should build a tracked set large enough to exceed the limit. It should then confirm that `finish` fails, that the old stale files are still on disk, and that the old state file is unchanged.